The run mode, Design or Play, is carried around as a free-form string. That covers the puzzle state, the config file writer and reader, and the start-up code. Any typo in a comparison or assignment compiles fine and silently breaks mode handling. The mode should be a checked value with exactly two states. The config file bytes must stay exactly as they are, so existing configuration files still load.

Today `Puzzle::runmode` is a `std::string` defaulting to "Design". `playing()` compares it against "Play", and the click handlers assign the literals. `WriteConfigFile` takes the mode as a `string_view` and writes it as text. `ReadConfigFile` reads the text with `readText(4, 6)` and accepts only "Design" or "Play", keeping the string in `values.runmode`. `Form_Load` then routes it through a `QString` and compares with `QLatin1String("Play")`. The spelling of the two modes is repeated in several places, and nothing stops an unknown value from being assigned. I'll add a two-value enum next to the other shared constants. I'll keep the string spelling in one place, this file, with a pair of conversions: enum to bytes for writing, and bytes to an optional enum for reading. I'm not moving the text into the enum's users, because the file format is the only place the words matter.

The read path keeps its shape. A missing or unrecognised mode still ends parsing early, which leaves later fields unset. Length 5 still passes `readText` but matches neither word. `values.runmode` probably becomes an optional `RunMode`; its declaration needs a look. `gridly::ReadConfiguration` and `Form_Load` switch to the enum. Tests should pin a write/read round trip for both modes and check that the written bytes are unchanged. They should also check that an unknown mode word, or a case variant like "play", yields no runmode and stops the parse.